Copying a chore agent instance is not safe today. The copy appears to share the source's time-sync, contribution-sync and group-weight lists. When the copy is destroyed, it can free entries the source still relies on, so the source's animation tracks stop following their control values. A copy should keep the same agent as its source but start with empty sync and weight lists. The source should go on driving its tracks normally after the copy is gone.

A ChoreAgentInst holds intrusive lists: mTimeSyncs, mContributionSyncs and mGroupWeights. Each entry points at a controller the instance drives every frame. The copy constructor is probably memberwise now. If so, the copy and the source end up pointing at the same list nodes. The copy's destructor then tears those nodes down, and the source is left with dangling heads. That needs a look in the copy constructor and in how the list type handles copying.

I would rather define the copy than forbid it. Other code may copy agent instances on purpose, for example when duplicating a chore instance, so deleting the copy constructor could break callers I would have to track down first. The copy keeps the same mpAgent, because that is the agent it refers to. Its three lists start empty. Cloning the sync entries is not a good choice: that would make two owners drive the same controller each frame. Letting the copy rebuild its own syncs whenever it is set up seems cleaner. If the list type has its own copy operation, I need to check that it also does not alias nodes.

The test plays a chore whose track has one time key and two contribution keys. It copies the head agent instance inside a scope and checks that the copy has the same mpAgent and empty lists. After the scope ends, the source still holds one time sync. Setting time 2.0 and running UpdateAll must then drive the controller to time 0.5 and contribution 0.875, which shows the source's syncs survived the copy's destruction.